The code that reads schedule records straight from their undecoded CP932 bytes does its own date-key checks. It carries a private copy of the "begins with eight ASCII digits" test, and it cuts out the eight-character key by hand. The record module already owns these rules for decoded text. I want the byte-level readers to use the record module's definition too, so the key format is defined in one place and cannot drift.

This file currently has a local beginsWithDateKey over QByteArrayView that loops over the first eight bytes looking for '0'..'9'. It is a near duplicate of record::beginsWithDateKey(QStringView). dayMemo also compares field.first(qMin(8, size)) against the key, which repeats what record::keyOf does for strings. The cause is that the record module only speaks QStringView, while these scans work on raw bytes to avoid decoding every field. Working on raw bytes is fine here: in CP932 the ASCII digits are single bytes that no other character uses, so a byte test gives the same answer as a test on the decoded text. Decoding first just to reuse the string version would throw away that benefit. I'd rather give the record module a QByteArrayView overload of beginsWithDateKey, sharing one templated digit loop, and a byte keyOf. Then dayMemo and alarmNotices call those.

The behaviour must stay the same. A field shorter than eight bytes yields a short key that never equals the eight-byte key. alarmNotices keeps its size < 9 guard and its field[8] == '1' check. Tests should cover short fields, non-digit prefixes, and a trail byte in the digit range, and check that the byte overload agrees with the string one.